The benchmarks run under different conditions than the real program. The application pins the local time zone at startup, so local-time conversions stay cheap, but the benchmark binary does not. Timings for yard-list and date-heavy work are then misleading. The benchmarks should measure what the program actually does.

Right now the benchmark file ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks. The application's main sets TZ to ":/etc/localtime" when TZ is unset. Its comment explains why: without TZ the C library re-reads the zone file on every local-time conversion, and the yard list does thousands of those per refresh. Benchmarks such as BM_PatioCompleto and BM_PreencherTabela probably pay that cost, so they don't reflect real use. Copying the qputenv block into the benchmark would let the two drift apart. Instead I'll move it into a shared FixarFusoHorario() declared in Rvx.Programa.h and call it from both mains.

The benchmark then needs its own main. It calls FixarFusoHorario() before anything else, so TZ is set before the first conversion. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It also creates a QCoreApplication there, which matches the application starting with a QApplication right after pinning TZ. An explicit TZ is left alone. A quick check is that TZ is set once the benchmark binary starts and that the existing benchmarks still register and run.